A settings file written as a binary property list by another program can hold keys and strings with a NUL inside. Keys like that are already left out and reported. Strings are not: a string value with a NUL is kept in what we read, even though our XML output cannot hold it. Each dropped key is also kept and reported in full, so a hostile file with millions of them, each very long, floods memory and stderr. The reader should leave out both kinds, count each once, and report only a bounded summary. Settings whose value was lost this way should stay known by key.

Today `parse` and `readFile` fill a vector of `DroppedKey`, each holding the whole key path, for every dictionary member whose key has a NUL. `UserDefaults::load` then prints one stderr line per entry. String values with a NUL pass through untouched. The test row "whose string is a value too" expects `{"v", "a\0b"}` to survive, yet XML cannot carry a NUL, so that value cannot be written back. Nothing bounds the vector or the output either. Binary lists share objects by reference, so one offending string can sit in many places, and a crafted file can hold millions of long ones.

I'll replace `DroppedKey` with one `LeftOut` record. Each `Item` has the keys leading to where it stood, the text, and whether it was a key or a string. For a string, `where` includes its own member's key. For a key, `where` stops at the dictionaries around it. Only the first `kKept` (3) items are kept, each text cut to `kShownBytes` (40) and then ending in "...". A separate `count` covers everything, and each object counts once however often it is referenced. Capping inside the parser is better than trimming after the fact, because a full vector already costs the memory. A string with a NUL is now left out along with the member or array element it makes, the same way a key is. In that test row, a key object reused as a value leaves an empty dictionary and a count of one.

The defaults also need to know which top-level settings lost their value, keys whole rather than truncated. That goes in `rootKeysWithoutValue`. `load` moves those keys into `leftOutValues_` unless the read dictionary still has that key, which is probably possible when another member with the same key survives. How `leftOutValues_` is used on writing still needs a look. Reporting becomes `reportLeftOut`: one line per kept item, with different wording for keys and strings, and a shared `placeOf` for the location. A final line gives how many more were left out when `count` exceeds what was kept. The header comment on `parse` should also describe the reader as it now stands, including XML strictness, binary checks and read limits.

The shape tests should build `where` plus `text` into paths and compare them with the expected rows. They should also check that `count` equals the number of rows, which pins the rule that a reused object is counted once. Damaged lists with NUL keys must still be refused or read, never read out of bounds. A NUL key must not change how the offsets in the rest of the list are judged. The defaults tests need a way to write a raw binary file, with UIDs and extra NUL-keyed integers, and have it reloaded.